Whether edits are locked is decided in many places by reading the document's spinning flag directly. That flag is used for the recent-files menu, opening a recent file, and drag-and-drop, as well as for undo/redo, recovery and export. The form should ask the editing session whether edits are locked, so that a single answer governs every entry point and the rule can change in one place.

Right now updateRecentMenu enables the recent list only while doc.Spinning is false. OpenRecentClick returns early while it is set, dragEnterEvent refuses the drag when it is set, and dropEvent bails out. Other parts of the form are moving the same check onto the session: the edit menu, recovery and export now use session.editsLocked(). Undo/redo, loading, recovery and close now go through session calls whose returned SessionUpdate carries flags such as spinningEnded and textEnded. If this file keeps reading doc.Spinning, the recent menu and drag-and-drop could disagree with the rest of the window whenever the session's idea of "locked" differs from the raw flag.

So I swap every doc.Spinning read here for session.editsLocked(). The rest of these functions keeps the same shape: the empty-path check, the missing-file forget, and the openOrImport call. I still need to look at whether editsLocked() means exactly spinning or more. A test should pin down that the recent menu, the recent-file open and the drop are all refused while the palette spins, and that they work again once spinning stops.